When a table file is reloaded, reading the changed tail of the file discards the bytes already kept in memory. The reader should add the tail's bytes after the kept bytes from the changed part on. That way a reload does not copy or re-read the unchanged head, and large files stay cheap to reload.

Today the second overload of ReadFileBytes clears `into`, resizes it to `count` without filling it, and reads the file's bytes from `offset` into it. Any caller that wants the file's tail placed behind bytes it already keeps has to read into separate room and then copy it over. That costs both memory and a copy, which is exactly what the reload path is trying to avoid. I will rename the overload to AppendFileBytes and have it keep what `into` holds. It notes the current size, grows by `count` with `resize_for_overwrite`, and reads straight into `into.data() + at`. The name change matters: a second ReadFileBytes that silently appends would be easy to misread next to the first, which returns a fresh string.

The header comment has to say "after the bytes into holds", and every caller of the old overload probably needs a look. Any that relied on the clear must now call `clear()` or `truncate` first. A test should pin down three things. Appending to a non-empty `into` leaves its prefix intact. Appending to an empty one gives exactly the file's bytes. A short file still raises EReadError.